The command-line tool has no way to render a scan as an image. We want an `image` subcommand that writes a scan's picture or its value matrix using the scan's own projection, size and palette, with options to override them. To project an image, the tool needs to know which grid points each pixel reads.

Today the interpolation in interpolateGrid does two jobs at once. It turns (polAngle, azAngle) into grid indices and fractions: it checks the scan's ranges, rounds half-even in mode 0 and bounds-checks against getWaveCount and getMaxAzCount. It then reads the values through valueAt and blends them bilinearly. The image command needs the first half on its own, for every pixel, to know which points are read and with what weights. I don't want to copy that index arithmetic, so I'll lift it into a public const member of TXPD, gridStencil. It returns a TGridStencil holding valid, az, pol, fa, fb, alongAz and alongPol. The header includes the new GridStencil header.

interpolateGrid then becomes evaluateStencil applied to the stencil. Its behaviour has to stay the same. Anything outside the ranges or past the bounds gives an invalid stencil, which should still evaluate to NaN. At the scan's end, or with a fraction of 1e-8 or less, the far neighbour is not read, because alongPol now stands in for the old polEnd/fb test. A NaN neighbour still poisons the result. Tests should pin down interpolateArea results before and after at interior points, on the ranges' ends, in mode 0 rounding, and at out-of-range angles.